When a user picks a different format in the save-as window, the file list and the selected filter should switch to match it. For example, choosing the network format should list only the network files. The list must not go on showing files of the old type, because that misleads people about what they are about to overwrite. A test should cover this.

The save window has a format chooser, WFI_FILE_FORMAT, and a filter list, WFI_FILE_FILTERS, that drives the file list. C_SELECT_WINDOW::choose_filter already refills the list when the user picks a filter by hand. The problem is that choosing a format does not move the filter, so the list can disagree with the type being saved. I'll add a small routine on C_SELECT_WINDOW, list_files_of_type, that takes the format's letter. It finds the filter item named with FILTER_ITEM plus that letter and makes it current. It then takes the filter's mask, empties the file list and refills it. If no filter matches the letter, it returns and changes nothing. I'd rather reuse the filter items than build a second list of masks keyed by format, so the two cannot drift apart. The save window's format handling will call this routine. That call site still needs a look.

The test opens bench.rad, opens the save window, and loops over three cases: R, N and P. For each, it checks that the current filter is WFB_FILTER_R, N or P, and that the list holds exactly the expected files. Those are the two .rad files, network.net, and the two .per files. It finishes with Cancel so nothing is written.